When the sound device closes, for example after a call ends, the audio capture thread can still be passing a frame to the conference bridge port that the stack is already releasing. This race can crash or corrupt audio teardown. Closing the device should not let capture reach a port that is going away, and opening the device should behave as it does today.

When pjsua closes the sound device, it lets go of the bridge before it stops the device. The device's capture thread therefore keeps running for a short time and may deliver a frame into a port that is being released. The stack already lets us hook sound device open and close through on_snd_dev_operation, with 0 meaning close. In that callback I can take pjsua_var.snd_port, get its audio stream with pjmedia_snd_port_get_snd_stream, and call pjmedia_aud_stream_stop on it. Stopping joins the device threads, so nothing is in flight when the stack then releases the bridge. Reading pjsua_var needs pjsua-lib/pjsua_internal.h. I prefer this to changing the order inside pjsua's own close path because it keeps the fix in our media hooks and out of the library.

The callback only acts on close. It returns early when there is no snd_port, and it skips the stop when the port has no stream. If the stop fails, I log it with pjsua_perror and still return PJ_SUCCESS, so the close goes ahead. The stack stops the device again afterwards; I still need to check that stopping an already stopped stream is harmless. A test should check three things: no frame reaches the bridge after close begins, opening the device is unchanged, and repeated open and close cycles keep working.